Comparing a large set of candidate duplicate files side by side uses too much memory. Up to 64 files are read at once, and the blocks in flight can add up to many megabytes. Peak memory should drop a lot, and without noticeably slowing the early-exit comparison of files that differ.

Right now the side-by-side reader opens up to kMaxOpenAtOnce files together. It starts with kFirstBlock-sized reads, and from the names I take it the reads grow toward kMaxBlock, which is 1 MiB. All blocks in flight are capped by kSideBySideBudget at 16 MiB. With many large identical files that budget is probably the peak resident cost of a comparison pass, and on top of it sits whatever hashing buffers kHashBlock implies. Shrinking the per-file block to 256 KiB and the total budget to 4 MiB keeps the same sixteen-to-one ratio. That means the number of files that can each hold a full block at once stays the same. I prefer this over lowering kMaxOpenAtOnce, because fewer open files would force more passes over large sets.

kPrefetchBytes is already 256 KiB, so a full block now matches the prefetch window exactly. That fit seems sensible, but I still need to check how the prefetch is issued. kFirstBlock at 4096 still sits well below kMaxBlock. I should also check that whatever divides the budget among open files still gives each file at least kFirstBlock. A test should compare many identical large files and check that the result is unchanged. If memory is measured, it should confirm that the bytes in flight never exceed the new budget.